There is no way to test what happens when a process dies partway through a cascading delete. The failing-writes test VFS can only make writes to a chosen file fail with an I/O error, so nothing covers a crash between the parent's delete and the writes to its child tables. We need the test VFS to also be able to freeze a process at that first child write, so a test can kill it there and check that reopening finds every table unchanged.

Today `FailingWrites::Arm` takes only a file-name suffix. While it is armed, `xWrite` returns `SQLITE_IOERR_WRITE` for every file whose name ends in that suffix. A failed write lets the cascade see an error and roll back cleanly, which is a different path from a real crash. To reproduce a crash I need the write to never return and the process to be killed from outside at that exact point. So I'm adding a `stall` flag to `Arm`, defaulting to false so existing callers and `Disarm` behave as before. When the flag is set, the write prints "stalled", flushes stdout so the parent reading the pipe sees it at once, and sleeps in a loop forever. Blocking in the VFS is better than calling abort from it: the test controls when the kill happens, and the kill comes after a delay. That delay matters because of grouped commits. A write the cascade failed to keep inside its transaction would have reached disk by then.

Elsewhere, the catalogue's test helper program needs a command that arms the stall on the child table's journal and runs the delete. `HelperProcess` has to accept a program other than the drivers' helper. The test should kill the helper after about three commit intervals. It then checks that the class and its three clients are all still present and that nothing was shown on the display.